The table reader escapes every successfully parsed time stamp into a message buffer on every row, just in case a later row's stamp goes backwards and the "goes back from" message needs it. That message is rare, but the escaping runs on the hot path for every row of every file with a stamp column. Reading should not pay for a message it almost never writes. The wanted outcome is that per-row cost drops while the "time stamp goes back" message still quotes both stamps, escaped and truncated, as it does now.

At present, `stamp_value` calls `escape_excerpt` on the cell into `stamp_text_` whenever `clock_.read` reports `ClockStatus::ok`. `set_up_columns` escapes the first stamp into `start_stamp_` and copies it into `stamp_text_`. `leave_out_bad_row` copies `stamp_text_` into `previous_stamp_`. The only reader of those two buffers apart from that copy is `fail_at_stop`, which formats "the time stamp \"%s\" goes back from \"%s\" on line %llu". So every good row pays for escaping text that is almost always thrown away.

My plan is to keep the raw bytes instead and escape only inside `fail_at_stop`. I will add a small `StampCell` holding a 64-byte array and a size. Its `keep` copies at most that many bytes with `memcpy`, and `text()` returns a `string_view` over them. `stamp_value` and `set_up_columns` call `keep`, and `leave_out_bad_row` copies the whole cell into `previous_stamp_`. In `fail_at_stop` I escape both cells into local 64-char arrays before the `snprintf`. A plain copy is cheaper than escaping, and it needs no heap, so `noexcept` still holds. I considered storing a view into the input buffer instead, but the buffer is probably reused between reads, so a view into it could go stale. `start_stamp_` stays escaped once at setup, since that happens only once.

The edge case is truncation. The old code limited the escaped output to 64 chars. The new code limits the raw input to 64 bytes and then escapes into 64 chars. Escaping probably never shortens text, so the first 64 raw bytes should be enough to fill the same excerpt, but I should check `escape_excerpt`'s rules to be sure. A test should pin down the message when the second data row's stamp goes back from the first. It should also cover stamps that need escaping and stamps longer than 64 bytes, checking that the quoted text matches what the old behaviour produced.